Several end-to-end test files each carry their own copy of the code that asks xwininfo where a window's client area lies on the root window. The copies have drifted apart slightly. All tests should read window positions one way, from a single shared place.

This file has its own anonymous-namespace helper, clientArea, next to litRows. It starts xwininfo through a bare QProcess, waits up to 5000 ms, returns an empty rect if that times out, and parses the "Absolute upper-left X:/Y:", "Width:" and "Height:" lines. Another test file has a near-identical static copy built on the fixture's run(). I am moving that copy into the common fixture, beside the frame helpers, so all tests share it. The fixture's copy then hides the local one inside the fixture's tests, so I delete it rather than keep two parsers that could drift apart again.

The callers here need to resolve to the fixture's static clientArea. That holds only if the code using it sits in a class derived from that fixture, which still needs a look. Behaviour should not change: the shared version matches the same labels, the "Absolute upper-left" ones without the trailing colon, and a failed xwininfo run probably still yields an empty rect through run(). I also need to check whether QProcess is still used elsewhere in this file before touching its include. The existing tests that compare on-screen areas should pass unchanged and so confirm the move.